Some gizmos carry two parameters with the same label. The JSON description builder only ever reaches the first of them, so the later one cannot be set, and such a document cannot dump and rebuild faithfully. The description format needs a way to address each same-named parameter. The test effect also needs a duplicate-labelled parameter so this case is covered.

Today, build_gizmos resolves each key in a gizmo object by scanning the gizmo's parameters and stopping at the first whose name equals the key. With two parameters both called "Speed", the second can never be reached. The builder needs a way to name a later occurrence, and "Label#2", "Label#3" and so on reads naturally. An exact label match should still win first, so that a real label containing '#' keeps working. Only then do I split at the last '#', require the suffix to be nothing but digits and kept short, and accept occurrences of 2 or more. A counted lookup helper keeps this tidy. The dumper probably also has to emit "Speed#2" for the second occurrence; I still need to check that.

To cover the case, the test effect's "More" gizmo gets a second float also labelled "Speed", with a different default of 4.0. The tests then set "Speed#2" to 7 and check that parameter(1,1) reads 7 while parameter(1,0) keeps 3. They also check that the dump writes "Speed#2" back and that the bytes survive a rebuild.